Several save and print test suites each carry their own copy of the same setup: starting up a working state, loading a G-code file with the initial colours, building a plan from editor values, and keeping a temporary folder. The duplication should go, with one shared base for these fixtures, so the suites stay consistent and new ones are cheap to write.

Today SaveEndToEnd derives from testing::Test. Its SetUp calls startUp(state_), its load calls installLoad with readGcodeFile and state_'s coloreA_iniziale and coloreB_iniziale, and it owns a TempFolder dir_ named "pigmenta-e2e-" and a WorkingState state_. SaveFamilies and PrintedColours repeat the same members with their own folder prefixes, and they also carry a plan helper that clears the operations and adds each EditorValues. I am moving all of this into a PlanningFixture that takes the temp-folder prefix in its constructor, so each suite keeps its own prefix.

SaveEndToEnd then only passes "pigmenta-e2e-" and keeps its own helpers, which still use dir_ and state_. The base has to expose both as protected members under the same names. Its SetUp has to keep the startup behaviour. The suite can keep the inherited load unchanged. SaveFamilies instead wraps PlanningFixture::load and adds its family ASSERT_NE. The refactor adds no tests of its own. Passing the existing save tests unchanged is the check that nothing has shifted.